The serial (RTU) link tests only ever put one simulated drive on the line. Nothing shows that several drives sharing one serial line work, or that one silent drive leaves the others reachable. Real installations chain multiple drives on one bus, so coverage is wanted for this: a silent node yields a transient timeout, and the next node still answers cleanly.

The serial tests here start DriveSim with a single node and check things like baud rate and stop bits. The simulator takes a list of nodes in the form "id:model:..." strings plus a "fault silent node N" command. I want a test that puts two drives, addresses 1 and 5 with models 1205 and 1207, on one RTU pseudo-terminal at 19200 baud. BetweenCommands is 0 and the response timeout is kSilenceMs, so the silence is seen quickly. I make node 1 silent and read kModelRegister from it with an ignoring(1) request setting. I expect failure with ResponseError equal to zmeReceiveResponse_Transient, not a hard error.

Then a read from node 5 must succeed and return 1207. That proves the link doesn't stay stuck or mix up frames after a timeout. I check the simulator's request log for exactly two frames, each with its own address and CRC, so there are no retries or stray bytes on the shared line. Whether DriveSim already supports several RTU nodes and per-node silence still needs a check. If not, the simulator has to grow that support alongside this test.